The support user's login should depend only on what the settings files provide. Today a missing or blank support secret is replaced by a value built into the program, so the support login cannot be turned off. A blank secret should refuse it.

Right now `validarLogin` accepts the support user whenever the upper-cased password equals `SenhaDiaria(settings_.SegredoSenhaDiaria())`. The settings class fills the secret with a built-in value and ignores a blank one from the files. I am changing the settings so the value is taken from the files as it is. A blank entry then stays blank, and settings built in code start blank. The shipped default file still names the ERP's value.

That change alone is not enough. With a blank secret, the code comparison would still run against whatever `SenhaDiaria` returns for an empty string. So the login itself needs to treat an empty secret as "no support login" and refuse. I also reject an empty password there, which matches the check the regular branch already has. `master` must stay false on refusal.

A test should set an empty secret and try three passwords: a code that would be valid for another secret, the code of the empty secret, and an empty password. Each should fail, and `master` and `UsrMaster()` should both stay false.